A lone request to the TCP bridge takes longer than it should on a loaded machine. Every new connection is handed to another lane's thread even when nothing else is open, so a single exchange pays for waking that thread, which can cost more than the exchange itself. Each request also re-arms its connection timer once its length arrives, which is a system call per request for a limit that almost never fires. Single requests should be served as cheaply as possible. Bursts of connections must still spread across the lanes, and every client must get its own answer.

Today `Accept` picks the target `io_context` before any connection exists. When there is more than one lane and only the first owns an acceptor, it takes `lanes[turn++ % lanes.size()]` from a function-local static atomic. It then calls `async_accept` with that context and later recovers the lane by searching for the socket's executor in `LaneOf`. So each connection goes round-robin, including one that arrives while the server is idle. The accepting thread finds out about it, and a different thread has to wake up to read, answer and write it. The static counter is also shared by every server in the process.

The choice should happen once the connection is actually there. If `active` is zero, the connection stays on the accepting lane. Otherwise it goes to the next lane in turn, and the counter becomes a plain member that only the acceptor's thread touches. `async_accept` cannot do this, because it needs the target context up front. Accepting into one context and then moving the socket to another would mean releasing the native handle and registering it again. So I will make the acceptor non-blocking and call the synchronous `accept` into a `tcp::socket` built directly on the chosen lane's `io`. That makes `LaneOf` unnecessary.

The non-blocking form needs care. On `would_block` or `try_again` I wait on `wait_read` and try again. I only wait once nothing is pending, so that no readiness edge is lost. `connection_aborted` and `interrupted` are transient, so I post a retry instead of pausing. Other errors keep the current paced back-off, with the once-a-second descriptor warning. After a successful accept I post the next `Accept` rather than recursing. That way one pending connection is taken at a time, and the lane's other queued work runs in between. While rewriting this I also want to fix a leak. If constructing the `Connection` throws, `active` has already been incremented and no connection will ever release the slot, so `Release()` must be called there. A throw from `Start()` is different: the connection exists, so only logging is needed. The pause at `maxConnections` stays as it is.

The timer is the second cost. `Start` arms the silence timer, capped at the deadline. When the head arrives, the read handler calls `ArmTimer` again for the deadline, which is a timerfd update on every request. Instead the head handler will just set an `m_headRead` flag. When the silence timer fires, it checks that flag. If the head has come, the timer was the silent one, and the deadline is longer than the silence, it re-arms itself for the deadline and does not close. Since `expires_at` is measured from `m_begun`, the overall deadline does not change. To tell the silent arming apart I compare its label pointer against a shared constant, so both places must use the same constant.

Edge cases to check. The old test on `lanes[1]->acceptor.is_open()` goes away, and the decision now rests on `lanes.size() > 1` and `active`, so I need to confirm that only the first lane ever owns the acceptor. Shutdown must still stop the loop: the wait handler ignores `operation_aborted` and checks `stopping`. `turn` only advances when the connection went in turn, so the rotation stays even.

A test should open many connections before any of them sends. That way the first may stay on the accepting thread while the rest are spread across lanes. It should then send requests in reverse order with different account codes and check that each client reads exactly its own answer.